When a boleto field has too many digits, the error message can misquote it. A typed "%1" gets replaced by the digit limit, and an accented field name such as "nosso número" may come out garbled. The message should show the field exactly as stored.

Today `Zeros` builds its error message by chaining `.arg` calls. The first call fills %1 with the field name and %2 with the user's text. The second call, `.arg(n)`, then fills the lowest remaining placeholder. If the user's text contains "%1", that is the placeholder it fills, not %3. So the quoted value is corrupted and a literal "%3" is left in the message. The field name is also decoded with `fromLatin1`. Since the test expects "nosso número" to come through intact, the name is probably a UTF-8 literal, and Latin-1 decoding would mangle its accent.

I'll switch to one multi-argument `.arg` call with the number passed as `QString::number(n)`. That substitutes all placeholders in a single pass, so text inside the arguments is never scanned again. I'll also decode `campo` with `fromUtf8`. The test should pass a nosso número of "123456789 %1" and compare the full message text, accented field name included.